Running FI with "/?" today gives no usage help. The question mark is not recognised, so the call goes on to the normal indexing run and may rebuild index files the user never asked for. Asking for help should only show the usage: the utility's name and version, the command syntax with what each argument means, and what the /d and /? switches do. It should appear on a cleared screen in the utility's usual framed style, and no indexing should happen.

At present `fi` reads its arguments as setup path, setup index, reind path and options. The only switch it looks for is the dialog switch, checked through `has_dialog_switch` over the first four arguments. Anything else in the first argument is taken as a setup table path, so "/?" starts a real indexing pass. The fix is an early check at the very top of `fi`. If the first argument's text contains '?', I draw the help and return an empty value before any table is opened. I test only argument 0 because the documented form is "FI ... | /?", and help is meant as the whole command, not one option among others. Matching any '?' instead of exactly "/?" is looser. A setup path is unlikely to contain one, so I accept that.

The drawing goes in its own `help` function. It gets the screen through `screen_of` and uses a plain W/N attribute, which needs the colour header for `parse_colour`. It clears the full 25×80 area and fills a box with block characters, and the box's height comes from the number of lines. It then clears the inside so that a frame remains, writes the lines indented inside it, and adds a shadow. The Cyrillic text goes through `ru` like the other strings in this file, and the tree-drawing characters have to survive the conversion.

A test should run FI("/?") followed by a key wait and take a screen checkpoint. It should check that the title with its version and the syntax line appear, and that no index file such as data/kart_z.ntx was created, which proves nothing was indexed.